When the camera refuses to give its serial number or software version during connection, nothing is said. The connection continues silently, and captures later go to a folder without the serial number. Each refused read should be told once as not read, with its code, and the connection should carry on.

Today setDevConnectSlot calls readIdentityText for GetSerialNumber and GetSoftwareVersion. That helper takes the mutex, fills a buffer and throws the result away. So a refused read leaves no trace. There is already a channel for this: sendConnectStepRefusedSignal carries the name of a refused step ahead of the connection result, and the facade keeps its code. I will give readIdentityText the call name and emit that signal when the read returns false. I will not add a new signal or treat the refusal as a failed connect, because the connection is meant to go on without these texts. The header comment on the signal needs to list the two new names.

The page's setConnectStepRefusedSlot now handles these names. It tells the user each one as unread, with its own wording, and returns early so they do not become connectRefusal_. Otherwise a later successful connect could be reported as refused. A test should fail each read once with a distinct code and check three things: the page is connected, exactly one notice equals CameraRefusal::unread for that item and code, and frames still flow.